Scrolling a window on the X11 backend re-sends the window's whole visible area to the X server after every ScrollWindow call. A one-row scroll of a list or text view costs as much as a full repaint, which makes scrolling sluggish. The screen should show the moved content by moving what is already there, and only the newly uncovered strip should be repainted. The result must stay pixel-correct in awkward cases: when part of the source is hidden under another window, and after that window goes away. A test should check the real screen pixels.

Today WindowManager::ScrollWindow shifts the pixels inside the window's offscreen image, adds the moved area to the update region and invalidates the band that came into view. It then calls Present(top, RegionBox(visible)). That sends the bounding box of everything visible, so each scroll, however small, pushes most of the window to the server again. The image itself is right. Only the cost of showing it is the problem.

The X server can already move pixels itself with XCopyArea. I want the scroll to tell the backend "these pixels moved by (dx, dy) into dest" and let it copy on the server side. I'll add a virtual Backend::Scroll whose default returns false, so backends without support keep the current Present path unchanged. A new WindowManager::ScrollShown decides when the copy is allowed to replace the present. The window must be native-created and WS_VISIBLE, and dest must be a single rectangle. No device context may still be open on that top-level, because while one is drawing, the image may hold pixels the screen has never shown, and copying screen pixels would move stale content. In every other case it returns false and ScrollWindow presents as before.

The X11 side has real edge cases. If the source rectangle is not entirely within the shown client area, I return false and let the caller present dest. Where the source was covered by another window, the copy produces GraphicsExpose events, and each of those areas has to be presented from the image. Expose events that were already pending are worse. The server's copy carried those blank areas along, so each must be presented both where it was and shifted by (dx, dy), clipped to dest. To collect all of them before the next scroll can move them again unseen, I XSync and then drain GraphicsExpose, NoExpose and Expose for that window. clientOnly windows need the client offset applied on both sides of the copy.

Doing the copy on the client and sending only dest would still cost a full-width transfer per row. Invalidating everything would be worse still. The server copy is the only approach that makes a row scroll send just the row that came in.

The test needs a window whose content is fully determined by a scroll offset. CBandsWnd paints 20-pixel bands, each in a colour derived from (y + m_nTop) / kBand. I read the screen back with ImageMagick's import on the root window, cropping a one-pixel-wide column. I parse the #RRGGBB fields of its txt output into COLORREFs, which needs <vector>. Each check first asserts the expected row count, so a missing tool shows up as a clear failure rather than an index error.

The test pins three things. First, the first paint matches. Second, three successive 20-pixel scrolls, each followed by UpdateWindow, match the image with the incoming band painted. Third, the covered-source case. A second CBandsWnd with a distinct m_nTop covers the lower half, the main window scrolls up 60, and the visible top 100 rows must show the right bands. Rows 40 to 99 came from under the cover, so this is exactly the GraphicsExpose path. Destroying the cover must then leave all 200 rows correct. That relies on the existing expose handling repainting the uncovered half, probably through Present from the image. KelRunFor pauses give the server time to settle between steps.